The codebase mixes two naming styles. Some classes end their private members with an underscore, such as SoundSystem's deviceOpen_ and sirensStarted_ or the stderr silencer's saved_. Their accessors are bare nouns like sirensStarted(), cubeMap(), glyphs() and moveFactor(). Elsewhere a getter is spelled getPosition(). Members and getters should follow one convention across the project: plain member names and get-prefixed accessors, including SoundSystem's siren counter. The sound tests should keep checking the same behaviour under the new names. A single style makes the classes easier to read and extend.

In SoundSystem, the private fields deviceOpen_, music_, siren_ and sirensStarted_ carry a trailing underscore. The accessor for the siren count is sirensStarted(). The underscore is what stops the accessor from clashing with the field. Player already exposes getPosition(), so the project has two conventions at once. I am removing the underscores and renaming the accessor to getSirensStarted(), so the field can be called sirensStarted. Keeping the bare accessor name and renaming only the field to something like sirenCount would avoid the clash too. It would still leave accessors inconsistent with getPosition(), though, so the get- prefix is the option that actually unifies the style.

hasDevice() and musicChannel() keep their names. hasDevice() reads as a predicate, and musicChannel() computes its result rather than returning a field. Renaming either would be churn without benefit.

The same pass probably touches Skybox, Text2D, Water and WaterFrameBuffers, since their tests now call getCubeMap(), getVertexBuffer(), getGlyphs(), getPosition(), getVertices(), getMoveFactor() and getReflectionTexture(). Every call site needs updating, including the game fixture's sirens() helper, which reads through game.soundSystem. The compiler will flag any call site I miss. I should also grep for remaining trailing-underscore members, including helpers in anonymous namespaces like QuietStandardError.

In the sound tests the change is purely mechanical. Each expectation on the siren count switches to getSirensStarted() and keeps the same expected values. With no device the count stays 0. With a device it goes to 1, then 2 after consecutive playSiren calls. When sound files are missing it stays 0. No behaviour changes, so the existing tests are the right check: they should pass unchanged apart from the names, and the captured stdout and stderr should stay empty where they did before.